When "Собрать проект" cannot create the game folder, it shows the same collected-failures report that a partly built project gets, so it seems the project was built with some errors when nothing was written at all. The message also never says why the folder could not be made. I want a failed game folder to stop the build with a clear stop box saying the project was not built. Every folder failure, including the image folder, should name the folder and give the system's reason, so the user can fix the problem and try again.

Today `MakeFolder` calls `CreateDirectory`, checks `FolderExists`, and on failure adds "Не удалось создать папку:" plus the path to the `BuildFailures` it is given, then returns false. `BuildGame` creates its failures collector before the game folder. If that folder cannot be made, it clears the status line and calls `failures.Report()`. That report probably opens with `kFailuresHead`, "Проект собран с ошибками:", which is the wrong thing to tell the user when the build stops before writing anything. Neither path says why the folder is missing, because errno is never read.

I'll make `MakeFolder` stop knowing about `BuildFailures` and return a string instead: empty when the folder exists afterwards, otherwise the text with the path and the reason. Each caller can then decide what to do. For the game folder, `BuildGame` shows "Проект не собран." followed by that text in an `AfxMessageBox` with `MB_ICONSTOP` and returns false. The `BuildFailures` object is then created only after this point, since nothing before it can add to it. For the image folder, the text goes into `failures` as before, and the images are still skipped, so the level and executable are still attempted. I prefer this to adding a second head or flag to `BuildFailures`. A fatal failure is not one entry among many, and one return value covers both uses. For the reason I'll use the shared system-error text that the file-replacement code now also uses in place of `std::strerror`. Its wording is probably Russian, judging by the save tests, so messages stay in one language.

The error number has to be saved right after `CreateDirectory` fails, because `FolderExists` may set errno again before I read it. If the folder already exists, `CreateDirectory` may fail but `FolderExists` passes, so the folder is reused and the saved reason is ignored. `CreateDirectory` could in principle succeed while the folder still is not there. The reason is then 0, and what the error text says for 0 still needs a look.

Tests should cover a game-folder path that is blocked, for example by an ordinary file. The build should return false, show the single stop box starting with "Проект не собран." with the path and the reason, and write nothing further. A second test should block only the image folder. It should get the collected-failures box with the path and reason, while the level and executable are still produced.